When the serial port is open, its hover text only says the device and settings, such as "/dev/ttyS0 — 9600,n,8,1". It says nothing about the modem status lines or receive errors, so a user can't tell a bad baud rate or a missing handshake from the indicator. The port tooltip should add the line states, say "нет сведений" when they are unknown, and give the receive error counts.

Today the open-port text is just the device name, a dash and the settings string. When the port reports input lines, the Shape1 indicator should also give a second line, "линии: CTS ● DSR ○ CD ● RI ○", and then a line of frame, parity, overrun and break counts. When a frame-error count gets high, it should add a hint to check the speed, and that hint goes again on a quiet poll. The port stub used by these tests has no line status, so the open state must still say something on the second line. I'll show "линии: нет сведений" rather than leave the line out, so the text has the same shape every time and the user sees that the state is unknown.

The tests for the green "back at once" row and for "permissions set a moment after the node" (where permissions come a moment late) expect only the old single line. Both now need "\nлинии: нет сведений" appended. The red and error rows stay as they are, because a port that isn't open has no lines to report. The other test file that checks the open port's "открыт" text needs the same new expected string. A new test there should pin the full line-and-error text, the per-packet error note, and the hint going away once a poll brings no bytes and no new errors.